The editor reaches straight into the plugin's internals. It reads the engine's shared atomics for the horn, drum and drive displays, checks store mode through state flags, and includes the audio-data and plugin headers. This couples every editor file to the engine layout and makes the editor hard to change or test on its own. The editor should depend only on a narrow organ-editing interface plus the plain VST surface.

Today showEngineDisplays dereferences q9.audioData and loads displayHorn, displayDrum and displayDrive with relaxed ordering. It returns early when there is no page or no audio data. onNumberEdit tests Q9::kStoreMode through testStateFlag before calling storeProgram and selectProgram. So this file needs Q9AudioData.h and Q9Edit.h. The other editor files do the same thing. The menus read tonewheel sets and audioData directly. The shift-letter split learning writes shared fields by hand.

I'll route everything through an organ reference typed as an IOrganEditing-style interface. It offers storeMode(), storeProgram, selectProgram, and a displays() snapshot with horn, drum and drive. Generic VST calls such as getProgram, setProgram and setParameter go through a separate vst reference, so that part stays the host's API. Once this is done, the null-audioData check belongs behind the interface, and the implementation will probably need to supply defaults when no engine exists. Tests should use the new accessors such as storeMode() and transposition(). They should still confirm that the number fields store in store mode and that the displays update with the engine values.